When the printer's port is given by a stable name such as /dev/serial/by-id/..., the port should follow the adapter to whatever device it was assigned on this open. The device should also be opened and locked under its real name, so other programs see the printer's line as busy.

Right now `SetPortOpen` calls `puerto_.open` with whatever port name `puerto_` already has, probably set once from `dispositivo_`. A by-id name is a symbolic link. If it is handed to the serial port as is, the open goes through the link, but the lock is probably taken under the link's name and not under the tty's. Another program that opens /dev/ttyUSB0 would then not find it locked, and would not be told who holds it. I want to resolve the link at every open, not once at construction. After a replug the link may point to a different tty, and a cached target would be stale.

So just before opening, I resolve absolute names with `QFileInfo::canonicalFilePath` and set that as the port name. Names that are not absolute are left untouched. If the link is dangling, the resolved path comes back empty. In that case I fall back to the name as given, so the open fails with the usual error and not with an empty name. A test should open through a symlink to a pseudo-terminal, then check that a second opener sees the port in use.